On Wayland, a top-level window given a non-rectangular region through SetWindowRgn still shows its full rectangle. The compositor uses the mask only for input, so the area outside the shape is drawn as an opaque block. Shaped windows should look shaped there as they do on X11.

Today SetWindowRgn hands the region to the native widget's setMask whenever the platform isn't "offscreen". On X11 that mask clips both drawing and input. Under a Wayland compositor it only limits where the window takes input, so pixels outside the region are still painted with the window's background. The fix is to make the surface translucent and paint nothing outside the shape. Qt needs WA_TranslucentBackground set before the window first shows, because the surface's alpha channel is chosen then. So I set it here whenever a region is given, only for windows without m_hParent (top-levels) and only when platformName starts with "wayland". I don't set it everywhere, because child widgets and X11 windows already behave correctly.

Setting the attribute alone doesn't clear anything. NativeWindow::paintEvent also has to wipe the part of the exposed rect outside the mask, using the Clear composition mode, for top-level translucent windows with a non-empty mask. Passing a null region leaves the attribute set. That is probably harmless, since no clearing happens without a mask, but it is worth a look. The offscreen test platform skips this path, so an automated test can at most check that the attribute is not set there. The visible result has to be checked by hand under Wayland.